The AVX-512 and AVX2 kernel files build with GCC but probably fail under Clang. Their intrinsics need the matching target features, and Clang likely does not honour the GCC target pragmas for them. Both files should compile with GCC and with Clang without changing global compiler flags for the whole project.

Today the AVX-512 file wraps its kernels, up to and past kernelsAvx512, in GCC push_options and target("avx512f") and closes with pop_options. The AVX2 file does the same with target("avx2"). GCC applies that target to every function in the region. Clang likely does not, and it decides target features per function, so the intrinsics inline into functions that lack the feature and the build probably fails. I keep the GCC path as it is. Under __clang__ I use a clang attribute push that applies target("avx512f") to every function, with a matching pop at the end. I do not add a target attribute to each kernel by hand, because that is noisy and easy to miss when someone adds a kernel.

The AVX2 file needs the identical treatment. The push and pop must stay paired inside each #if branch. The -Wuninitialized ignores stay as they are. Clang-based toolchains probably also define __GNUC__, so the check has to be on __clang__ and not on GCC. A test should build both files with GCC and with Clang. It should also check, on capable hardware, that kernelsAvx512 and kernelsAvx2 return working kernels.